When no compiler will ever see a plan and only the interpreter runs it, we still build the whole plan, with its node table, operand edges, live set and order, as long as the arena, and then throw most of it away. That costs tens of bytes per node of peak memory for nothing. We want the interpreter's program produced without that, with bit-identical results.

Today `prepare` calls `build_plan`, lowers the full graph with `lower(plan)`, and, when trimming, moves the evaluation fields into a fresh `Graph` through `trimmed`. The arena-sized node table is built anyway and only freed afterwards. `whole_program` does the same and keeps nothing but the program. Lowering reads nodes through `PlanView`, but the arena already holds the same op, value, slot and operand data. So I will add `plan_steps`, which builds only the roots, shaping data, names, seed count and steps. I will also add an `ArenaView` with the same reads as `PlanView`, and template `lower_with` and `plain_form` on the view. `step_positions` then sizes its table from a node count rather than `plan.nodes.size()`. Rebuilding the node table inside lowering would only move the cost around, which is why I read the arena directly.

The risk is drift between the two paths. Steps, fusion and constant bits must match exactly, and `trimmed` can then be dropped. In the random-model test, `plan_steps` should give the same steps, roots, seeds and inputs as `build_plan`. Lowering both ways should give identical instructions, constant bit patterns, roots and slots.